At some window sizes, clicking a value label under a knob, or a band-edge label inside a module screen, does not reach the label. The band slider's hot spot covers part of it, so a double-click does not open the label's entry box. At small sizes the label's rectangle can also be shorter than its font, or its text can run into the band slider art above it. Every value label should take clicks on all of its pixels at every supported size, and its text should clear the art. The band slider should still answer on its track and near its thumbs.

Right now resized() places each knob label and band label straight from its design rectangle with toComponentBounds. The band slider gets toBandSliderHotSpot, which is wider than the slider art. That hot spot overlaps the band labels in the screen above and the knob labels below. The slider's component then wins hit-testing over those pixels, and a label's double-click never reaches the label. Also, labelFontHeight has a floor of 7 pixels while the scaled rectangle has none, so a small window can give a label less height than its font.

I want one helper on CanvasScale for placing value labels. It scales the rectangle and grows it downward to at least the ceiling of labelFontHeight(). Given the bottom edge of the art above it, in design units, it also pushes the label's top to at least one pixel below that edge. Knob labels pass their module's slider bottom when the spec has a module, and 0 otherwise. Band labels pass none. I keep the wide hot spot rather than shrinking it, so the thumbs stay easy to grab. Instead the slider, now a BandRangeSlider, is told which rows are its own. The track's full vertical range always clicks. The rows between the bottom of the low band label and the top of the first knob label click only near a thumb. So I lay out the band labels before setting those rows, and I compute the knob label top the same way the label itself is placed.

A test at several common window sizes should check three things. Every pixel of each label hits that label or its child. The label is at least as tall as its font, and knob labels sit at least half a pixel below the slider art. A double-click opens the label's editor. It should also check that the slider takes its track row across its whole width but only the side rows near a thumb. That needs a probe for sliderRects.